The File menu's work is spread across the main window. That covers opening recordings, open next, decode remaining files, bit-depth conversion, deleting recordings, the log actions and Cabrillo export, along with the remembered folders for replay and conversion. The window class stays bloated, and this state is hard to follow. The menu's behaviour, including its saved folders, should live in one owner without changing any saved setting.

Today MainWindow holds m_mruDir, m_convertMruDir and m_convertOutMruDir. readSettings loads them from the "MRUdir", "ConvertMRUdir" and "ConvertOutMRUdir" keys. The first two default to the configured save directory's absolute path, and the third has no default. writeSettings first refreshes m_mruDir from m_receive->replayPath() when a receive control exists, then writes all three. The menu slots, the conversion helpers and the disk-data flags also sit on the window. I'm moving all of this into a FileMenu object held as m_fileMenu. Keeping it on the window and just grouping it would leave the state shared with unrelated code.

The settings code then just hands the QSettings to m_fileMenu->readSettings(s, save_dir) and m_fileMenu->writeSettings(s). That object must keep the same keys and defaults. It also still has to pull the current replay path from the receive control before writing, or folder changes made during a session would be lost. setupReceive now seeds the replay path from m_fileMenu->replayFolder(). That means the menu must read its settings before setupReceive runs, and I should check that order. The key shortcuts for open, open next and decode remaining now go to the menu. decoderOptions reads diskData from m_state. A test should write settings, read them back, and check that all three folders survive. It should also check that a replay folder changed during the session is what gets stored.